Across the test suite, creating a task, mailbox, mute or critical section takes three lines of ceremony. The test declares a handle set to -1, calls the create function with an out-pointer, and asserts that it returned eOK. This hides what each test is really about. In the default-task barrier test, a handle `h` is even declared and then reused for both early tasks, and the late task's creation result is never checked at all. The goal is to make each creation a single readable expression that yields the handle and still fails the test when creation fails.

Right now the barrier test declares `int32_t h = -1` only to satisfy `CreateTask`'s out-parameter. It then overwrites it for EARLY_1 and EARLY_2 and never reads it. Inside the `late` thread, `hLate` is declared and `CreateTask("LATE", ...)` is called with its return code discarded. If LATE fails to be created, `WaitSynchroAllDefaultTask(3)` would probably just wait, and the failure would not be reported clearly.

The other test files are moving to a shared `Made(create, args...)` helper, and I want this file to follow it. I'll call it the same way there: `Made(CreateTask, name, 0, MeetAtTheBarrier, nullptr, 0u, 0u)`, with the result ignored where the handle isn't needed. I need to confirm in the helper how it reports a non-eOK result. It has to work when called from the `late` std::thread and not only from the test body, because a fatal gtest assertion on another thread won't abort the test. The `u` suffixes match how some calls in other files pass the size and stack arguments. I still need to check that the helper's forwarding accepts those types.

While I'm here, I'll tidy two small things. First, I'll collapse `MeetAtTheBarrier` into a single comma-expression statement, as is being done for similar short bodies elsewhere. It still never returns, because `WaitAlways()` blocks. Second, I'll drop the comment above `Park`, which only restates the body. The test should still pin down that `passed_before_late` stays zero until the late task arrives, and that all three tasks pass once it does.